When the app is started straight into the tray panel, for example with --panel, a screen reader says nothing. The panel has the keyboard, but the reader only notices the window and its focused control after the user presses a key. Someone using a screen reader should hear the panel's name and the control that holds the keyboard as soon as it opens. Separately, the views need a shared way to speak a short status message, such as "trigger added", through the accessibility layer.

Today install() only registers the accessibility factory, and focus events go out through focusMoved() when a control moves the keyboard. Qt connects to the accessibility bus a little after start-up. If a window takes focus before that, as the panel does under --panel, its activation and focus events are lost: no bridge is active, so nothing hears them. Qt does not replay them later, and the reader stays silent until the next focus change.

The fix is to react when the bridge becomes active. QAccessible offers an activation observer, so I install one in install(), once, next to the factory. I never delete it, because Qt may notify it again as the bridge shuts down at exit. When the bridge reports that it is active I don't send anything right away. At that moment it probably cannot deliver events yet, so I defer the work with QTimer::singleShot(0, qApp, …). Then I find the focus widget. If there is none, or its window is not the active one, I stay quiet rather than announce something the user isn't in. Otherwise I first send an active state change for the window, so the reader names it, and then a focus event. The focus event goes to the widget's focusChild() where it has one, so a list reports its focused row rather than the bare list. Announcing on every showEvent instead would duplicate what the bridge already delivers once it is up.

I also add announce(from, message), which hands the text to the widget's Announcer. It ignores a null widget and an empty message. Views such as the triggers page can then say "added" after a save. Tests should confirm that a save is announced and that the keyboard lands where the result is. The re-announcement itself is hard to cover with unit tests, because it depends on when the bridge comes up.